While a search scan runs, the progress window gets rewritten as the scan moves on even when neither its percentage nor its found count has changed. That makes long scans slower and flicker. The window should update only when what it shows actually changes, and it should still always show the current found count.

SearchFormProcedure walks records through nextMatch(scan, progress) and nextMatchWithProgress(scan). Judging by how that is split, the caller probably writes the percentage and found count into the progress window on every step. My plan is for the form to remember what the open window currently shows, in shownPercent_ and shownFound_, and to write to it only when a value differs. I prefer this to throttling by record count or by time because it never leaves a stale number on screen: the last percentage and the final found count always get drawn. Opening the window moves into openProgress, which also clears that memory, and the found-count update moves into showFound.

The sentinel has to be -1 rather than 0. Zero found and 0% are real values that must appear the first time, before anything else has been drawn. openProgress must reset both fields for every new scan, for example after backToCriteria and a fresh search. Otherwise a reopened window would skip drawing values that happen to match the previous scan's. I still need to check every place that currently opens or writes the progress window so that it goes through the new helpers. A test should pin down three things: the window is written once per change in percentage or found count, zero appears at the start, and a second scan redraws its first values.